Showing the line the file preview already shows makes the whole preview pane repaint, which flickers for nothing. Repeating the same line should redraw only the rows that re-centring actually moves. Separately, the replace dialog's preview should show whole rows, while the main window's preview keeps filling its pane to the pixel.

Right now TFilePreview::ShowFile opens a BulkUpdate on the list box before it asks the content to Show. Only then does it find out that the same line of the same file, in any letter case, is already loaded, which it learns from Show returning false. The BulkUpdate probably redraws the whole pane when it ends, so a repeat costs a full repaint even though FillItems is skipped. I don't want to guess from the outside, so I'll give TPreviewContent a const Shows(fileName, line) query that holds the same test Show already makes. Show will call Shows itself, so the two can't drift apart. ShowFile can then ask first and, on a repeat, just Recentre with no bulk update. The reload path then always calls FillItems.

I'm also changing Create's integralHeight default to true, so a preview shows whole rows unless its owner opts out. The main form passes false. A test should check that a repeat leaves no update region when nothing moved. If the user had selected another row, any dirty region must stay within the target row and the two rows below it, and the picture must match the centred one. Other tests should check the style bit on both previews.